Windows opened by the program, such as the main form, the progress window and dialogs, appear with the generic default icon in the title bar and taskbar. Every window should show the program's icon unless it sets its own, so the application is easy to recognise.

The FrontEnd constructor wires the program state to its views: it sets program_.progressWindowShown so a ProgressWindowView gets created when the splash or progress window appears. Nothing sets an application-wide icon, so any window that does not set one itself falls back to the platform default. Setting the icon on each form one by one would miss windows created later, including the progress view made lazily in that callback. Qt already offers a fallback for this case, QApplication::setWindowIcon, which applies to every window without its own icon.

The FrontEnd constructor is a good place for it. It probably runs once, before any of the views it creates are shown. For this I need the QApplication header alongside QCoreApplication. I also have to check that programIcon() exists in scope, or add it, and that it returns a valid QIcon. A test should confirm that QApplication::windowIcon() is not null once a FrontEnd is built, and that a window with its own icon keeps it.